The DFMEA generator still decides some things on its own. When a caller passes no circuit knowledge, it falls back to the default data folder. It also keeps its own fixed list of regulator part keywords, and it reads the function texts for each row from sources that are not the run's data folder. As a result, a run pointed at one data folder can quietly mix in knowledge from another. Generation should take everything it knows about parts, texts and ratings from the data folder the run chose, and the tests should show that the results stay the same.

Today `generate_dfmea(graph, analysis, db, backend, profile, config, header, input_type, knowledge)` accepts an optional `circuit::CircuitKnowledge*` that defaults to nullptr. The header comment says it then uses the circuit knowledge of the default data folder. `infer_component_type(reference, lib_id, override)` takes no vocabulary. Its regulator keywords sit in the constant `LIB_ID_TO_TYPE` table at the front: "ldo", "regulator_switching", "regulator", part families such as ams1117, tps5 and lm2596, and others. `analyze_circuit(graph)` and `generate_functions(backend, role, ref, value, lang)` likewise take nothing that names where their words and row texts come from. So one run can read from two places: the folder it was given and whatever the process-wide default resolves to.

I want a single knowledge object as the first, required argument of `generate_dfmea`. It carries the circuit knowledge, the control knowledge, the graph vocabulary and the row texts. The Generator stores the whole object and takes `circuit()`, `controls()` and `graph_words()` from it, and it passes `graph_words()` to `analyze_failure_effect`. I could keep the nullable pointer and only add the new pieces beside it. But the nullptr default is exactly the hidden fallback I am trying to remove, so the parameter becomes non-optional and the trailing knowledge argument goes away. The thread-safety comment also changes: the stress calculator and Why engine are no longer listed as process-wide shared helpers. What remains shared is the read-only knowledge plus the action and effect engines.

`infer_component_type` now takes a `GraphVocabulary` first. It tries the vocabulary's regulator words before the remaining keyword table, so the regulator entries leave that table. The order matters. The old comment warned that "regulator" had to stay ahead of part numbers like ams1117. Putting the vocabulary first keeps that rule, and in the remaining table a more specific keyword still stands ahead of a general one. `reference_prefix` moves out of the generator header into `graph_text`, where the vocabulary code probably needs it too. Its behaviour stays the same ("U1A" gives "UA", "#PWR01" gives "PWR"). The local `lower_ascii` gives way to the shared `to_lower_ascii`.

In this test file, every call gets the knowledge explicitly. `analyze_circuit` gets the source words, `generate_dfmea` gets the source knowledge, `infer_component_type` gets the source words, and `generate_functions` gets the source knowledge's row texts. These come from a test support helper, so the tests read the project's own data folder rather than an implicit default. The grouping corpus test elsewhere needs the same treatment. Other callers of these functions probably need a look as well.

The edge cases should keep their exact current answers. The regulator cases in `RealLibraryIdentifiersGetTheirOwnType` must still map to "LDO Regulator" or "DCDC Converter" now that those words come from the vocabulary. An empty reference, library and override must still give "Digital IC". Only the exact string "ja" selects Japanese, so "JA" stays English. Debug, IO expansion and Other must still fall to the default row. A graph whose components lack references still gives an empty document with no notes. Unknown prefixes still fall to "Digital IC", with a note when the catalogue lacks that type. A later role estimate for the same reference still wins. A broken catalogue still throws an `invalid_argument` starting "AP entry not found for S=".

What the tests should pin down is that none of the expected strings move. They are the guard that relocating the regulator words and row texts into the data folder preserved behaviour. The `reference_prefix` assertions switch to the `graph_text` namespace with identical outputs.